When a version file on the update site uses CR LF line ends, the update checker keeps the carriage return in the version and the download URL. A file naming the installed version then reports a new version, with a stray CR in the URL. CR LF and LF files should mean the same thing.

Today ParseVersionFile takes Version and DownloadURL with Entry(text, key, "\n"). A CR LF file therefore leaves a trailing '\r' on each value. IsCurrentVersion compares exactly, so "29.0.4\r" never matches the running version. The checker calls it a NewVersion and hands out a URL ending in '\r'. The update checker test even asserts those CR-tainted args, which documents the bug as behaviour. I strip one trailing '\r' from the two line-delimited entries only. CustomData and OtherData run to "--end--" and may legitimately contain line ends, so they stay as they are. Leading blanks stay in the value, and IsCurrentVersion stays strict, because the version file tests still expect " 1.2.3" and "1.2.3\r" to differ from "1.2.3".

The update checker test needs to pin two cases. A CR LF file naming the current version gives UpToDate. A CR LF file naming 30.0.0 gives NewVersion with args exactly "30.0.0" and "http://h/v.exe", with no CR. The parser test renames itself and checks both fields come back clean.